The tiered search can miss decks that a brute-force search finds. This happens when a card has no power in any deck, such as a card whose master data lists no parameters. A choice of free cards from one unit that includes such a card should still count toward that unit's bound. Instead, the unit is dropped as if no choice held only its cards, and every deck the tier should keep from it is cut. The search must return the same decks as brute force, tied ones included. A test should also cover runs of equal bonus whose cards trade power for skill.

`BonusTotalBound` keeps, per unit, the largest sum of power columns over choices whose cards all have that unit. A value of 0 in `Entry::unit[u]` is the marker for "no such choice". In the constructor, `all_of_unit` requires `e.unit[u] != 0` when `fewer` holds, and then adds `pool.power(card)`. `pair_entry` skips a unit when `one_b.unit[u] == 0` and otherwise adds `one_a.power`. So a card of power 0 produces a sum of exactly 0 for its unit, and that sum is read as "none". The next card then cannot extend it, and in `pair_entry` the unit is skipped outright. The bound therefore stops counting decks that are really reachable, and a full tier can prune a deck the brute force keeps.

The cause is that one number carries two meanings: a real sum and a sentinel. I could add a separate reached flag per unit. That would change `Entry`'s layout and its defaulted equality, and it would touch every place that reads `unit`. A smaller step is to count each card as at least 1 in these sums. A zero-power card then still marks the unit as held. The sum overshoots the true power by at most one per card, and an overshoot only loosens an upper bound, so correctness holds. I will put this in one static helper, `unit_part`, so that the constructor and `pair_entry` agree. I will also point the `Entry` comment at it. The helper needs `std::max`, so the header needs `<algorithm>`.

`unit_mixed` is built from `pool.power(card)` through `std::min` and does not use 0 as a sentinel the same way; the `all_of_unit` gate already decides it. I leave it as is, though it probably deserves a second look later. The plain power totals elsewhere in the entry do not act as markers either, so they can keep the true power.

The test has to reach the case that breaks. I need runs of equal bonus where the cards with the best power are the worst on skill, so that tiers bound a run's last cards by groups, each group by its largest values. I also need a kind with all unit values zero and power zero. I will choose it as the kind with the largest skill, since that is the one the search most wants, in two of every four rounds.

Unit masks should mix one-unit cards with virtual singers, alone or paired with a second unit. Characters must fit each mask so decks stay legal. For one-unit cards, the second half of `unit_values` copies the first, because such a card has values for its unit alone. A skill with `has_unit_count` should count the card's own unit via `countr_zero`, which needs `<bit>`. Power should fall as skill rises, from a base tied to `skill_value` capped at 140 plus some noise. Rounds alternate between `every_skill_kind_card` and `random_card`, and they cycle through solo, multi and cheerful lives. Limits stay small, from 1 to 3.

The test should pin down that `expect_every_tier` matches brute force for every tier in every round, and stop at the first failure. It should also require more than 100 decks seen in total, so that it cannot pass vacuously on empty pools.